The MySQL client sources are formatted inconsistently. Some functions sit on one line and others are expanded. Switch cases put the label and the statement together. Some lines run well past the width the rest of the code keeps to. Trailing comments are hand-aligned, and one conditional expression in the session state code is misaligned. These differences clutter reviews, because unrelated whitespace churn shows up whenever someone touches a line. I want this module, and its sibling files, laid out uniformly in the project's standard style, with no change at all in behaviour.

The session code mixes several layouts. Trivial bodies such as the destructor calling Close, SetPendingStatus, AttachResult and IsClientErrorNumber are written on a single line. Other functions of the same size are fully expanded. In State(), each case label of the TLink switch shares a line with its statement, and the continuation of the final conditional expression is off by a column. In AnswerLoginReply, an if/else pair that picks between sending empty auth data and the MySqlScramble41 result is squeezed onto two lines. Several calls also overrun the usual width: the 2012 error for an unsupported plugin, the four-byte id in Kill, the ReadFieldDescriptions signature and the nested MySqlErrorMessage/Format in SendLocalFile.

None of this is a defect in behaviour. The code was probably formatted by hand over time, so each author's habits show. The cost appears in review. When someone edits one of these lines, their editor's formatter rewrites the surroundings and the real change is buried. I would rather pay that cost once, in a change that touches nothing but layout.

So I am applying the project's formatter rather than fixing spots by hand. Hand edits would drift again, while a tool-driven pass gives a layout that anyone can reproduce and check. The rules I am following are simple. Function bodies always go on their own lines. Case labels and their statements are split. An if that has an else gets its branches on separate lines. Long argument lists wrap aligned under the opening parenthesis. A lone short if without an else, like the one in MarkBroken and DetachResult, stays on one line, because the style allows that and forcing it open would only add noise.

The edge cases are the places where reflowing could change meaning if done carelessly. In SendLocalFile, the two adjacent string literals in the Format call must stay adjacent literals, so the message text is still concatenated exactly as before. Only the break point moves. The argument lists to Format, MySqlErrorMessage and RaiseMySqlClientError keep the same order and contents. The Kill array still holds the four bytes of threadId in little-endian order. In AnswerLoginReply, splitting the if/else must keep the same branch bodies, and the raise for an unsupported plugin stays right before the Ok case as it is now.

This cannot stop at one file. The packet codec file has the same one-line reader functions and single-line switch cases. It also has a hand-aligned comment on kLoginCharset and a long ternary inside a RaiseMySqlClientError call. The direct API file has the same one-line accessors, and its access specifiers need the style's indentation. The shared header has an over-long MySqlErrorMessage declaration, a one-line inline MySqlGetUInt24, and aligned trailing comments on the TMySqlNet members. Formatting them together keeps the whole module consistent, so it won't be partly in the old style and partly in the new.

Nothing new needs to be tested, because the compiled behaviour should not change. What I want to pin down is that the existing test suite still passes without modification. I also want a dry run of the formatter over these files to report no further changes, so a future check in the build can enforce it. It is worth diffing the built objects, or at least skimming the reflowed calls, to confirm the literal concatenation and argument order came through intact.